When an incoming call is answered on the voice page, the call time starts only at the first status poll that finds the call active. Polls come 3 s apart, so an answered call can lose up to 3 s. The answered call should be timed from the module's OK to the answer.

Right now OnButtonCall queues every command with OnDialReply as the handler, ATA included. The call time starts only when a poll reports the call active, so an answer waits for a poll and loses up to one poll period. For a dialled call that is correct: only the polls can tell when the far end picks up. For ATA, though, the module's OK already means the call is up. So I'll give ATA its own reply handler, OnAnswerReply. On an OK with no ERROR, and only if the call is not already timed, it sets m_bCallTimed and takes m_callStartMs from the clock. It then passes the reply on to OnDialReply, so the rest of the handling stays the same.

The guard on m_bCallTimed probably keeps the later active poll from resetting the start time; the poll path likely needs checking so it honours the flag. I'll expose CallTimed() for tests. The test should ring, answer, and see the call timed while its state is still incoming. It then advances the clock past one poll, hangs up at 3.2 s in total, and expects "Call Time:3.20 S".